Simulprint loads other files into a window and afterwards reads the window's own document back from its saved bytes. This loses anything the window shows beyond what its file holds. A graph loses its solution, undo copy and modified flag. A pack list not yet packed comes back packed. After Simulprint, each window should look exactly as it did before.

Today the guard in this file works in two steps. keep() makes a temp file, has the window write its document there with writeDocument, and reads the bytes back. The restore path later rewrites those bytes and calls readDocument, then resets the file name and named flag. A file holds only the document, though. The graph window's file has no solution, and the pack window's read packs at once. So the round trip changes what the user sees. The fix is to ask the window for an opaque snapshot through keepState and hand it back through restoreState right after readDocument.

The snapshot must be taken before writeDocument, since the save may clear the topic's own flags, such as modified. It is held in a unique_ptr to the base KeptState, and the base version returns null, so topics that don't override it are untouched. I still need to check whether the restore also runs when the read fails. Each topic should also reject a snapshot that doesn't fit. The graph, for example, checks its slots. Tests should pin down that an unpacked pack list and a solved graph come back unchanged after Simulprint.